Web requests have two gaps today. The time-out only counts idle time, so a server that sends a byte now and then can hold a request open for as long as it likes. Nothing caps how much an answer may weigh either, so a huge or endless body gets buffered whole. The time-out should become a deadline for the whole request: the default, or the request's own transfer time-out, is how long the entire answer may take. Answers over a fixed size limit, whether announced up front or seen as they arrive, should fail with a distinct error code. Tests need a way to lower that limit.

Right now the request helper sets the no-cache attributes and, when the request carries no transfer time-out of its own, sets QNetworkRequest's transferTimeout to s_defaultTimeout. Qt enforces that time-out by restarting it on every byte that arrives. A server that trickles bytes never trips it, which matches the doc comment calling it idle time. The finished handler reads the whole body with readAll at the end, so the only bound on how much piles up is whatever the server chooses to send. codeFor maps OperationCanceledError to TimedOut on the reasoning that only Qt's idle time-out cancels.

For the deadline, I'll compute it once: the request's transferTimeout if it is positive, otherwise s_defaultTimeout. Then I set the transfer time-out to 0 so Qt's resetting timer is out of the picture. A single-shot QTimer parented to the manager starts with that deadline, and when it fires it aborts the reply. I keep the per-request transferTimeout as the way callers of perform give their own limit, so that API doesn't change, only what the number means. Once the reply can be aborted by more than one cause, OperationCanceledError stops meaning anything by itself. So I drop the comment on that case, and the finished handler checks a shared Stop flag set by whoever aborted, ahead of everything else.

For size, a new s_maximumResponseSize (8 MiB) is checked in two places. On metaDataChanged, a known ContentLengthHeader larger than the limit aborts before any body arrives. On readyRead, I append readAll into a shared buffer and abort once the buffer exceeds the limit. That second check covers chunked answers with no announced length, and it counts bytes after decompression because that is what readAll hands back. Both comparisons are strictly greater-than, so a body of exactly the limit passes. The finished handler stops the timer, reads any leftover bytes only when nothing aborted, and then fails with DataLengthExceedsMaximum or TimedOut. The messages use the limit and timer->interval(). When nothing aborted, the response data is moved out of the buffer instead of being read again. abort() finishes the reply at once, and the flag records only the first reason, so if a timer fires during a size abort the size reason isn't overwritten.

Edge cases: a late timeout arriving after finished is harmless because the timer is stopped there. The timer is parented to the manager, so it goes away with the per-request session. I still need to check that the manager really is dropped after each request, as the header says, or timers would pile up. HEAD answers announce a length but carry no body. The metaDataChanged check would still reject a HEAD whose announced length is over the limit. That is probably acceptable, but it is worth noting.

Other changes: the header gains the DataLengthExceedsMaximum code, maximumResponseSize() and a ScopedWebResponseSizeLimit guard mirroring ScopedWebRequestTimeout. The docs for TimedOut, the class and perform get rewritten to describe a deadline and a size limit. The test server needs chunked transfer encoding and a trickle mode that writes one byte per tick.

Tests should pin down three things. First, a body trickled at 50 ms per byte under a 300 ms default fails with TimedOut well before the trickle would end. Second, with a limit of 1000, bodies of 1000 bytes succeed with their full size and 1001 or 200000 bytes fail with DataLengthExceedsMaximum. Third, the same holds when chunked encoding hides the length, so both the announced check and the streaming check are exercised.